When the saver run ends, the program kills itself with ExitProcess from inside a window handler. The same happens when startup says to end now. Nothing is torn down in order, and OLE is never uninitialized. Ending should return through the main loop so that every object is destroyed properly.

Today SaverRunWindow::endNow calls ExitProcess(0) straight from the window code. The startup path in run() does the same when runStartup returns EndNow. As a result, OleUninitialize after the message loop never runs on those paths, and neither do the destructors of the platform object, the saver-run window or the MCI music handles. I want endNow to post WM_QUIT instead, so that GetMessageW returns and run() returns normally. Ending through a window close alone would not do, because the loop only stops on WM_QUIT or when GetMessageW fails.

One edge case: messages still queued after the quit must not act on the run. SaverRun has to ignore them, and I still need to confirm that it does. OLE also needs scoped ownership so every return uninitializes it. On the same pass, rendererPath moves beside the saver-run window, since the settings file now lives under config and only the saver run uses it. A test should check that endNow leaves the loop and that OLE is released.